Two problems show up when the SQL Server sees the backup folder under a different name than this program does, for example a share or a container mount. First, every command hands the server the program's own path, so the backup fails with a bare "path not found" and no hint about what to fix. Second, a backup the server stops making progress on hangs the run with no end. Also, at the start of a run everything left in the temp folder is deleted, including a finished backup from an interrupted run. Only files the program never confirmed should go, and only once a new backup exists.

Today `clearLeftovers` calls `RemoveFolderFiles` on `m_tempFolder` and logs each removal, on the grounds that anything left behind was never reported complete. That is too blunt. The rename from ".bak" to ".Bak" happens only after the server reported the backup complete, so a ".Bak" still in temp is a finished backup that only missed its rotation. Deleting it at the start of a new run throws away a good copy before we know the new one will succeed. Files the program does not name are not ours to delete at all. I want the sorting to live in a separate `TempLeftovers` type. `handleLeftovers` rotates complete backups in straight away and keeps the rest for `removeIncompleteLeftovers`, which runs only once this run's own backup is complete. Unknown files stay where they are. The sorting must wait until the folder lock is taken, so a backup that another copy of the program has under way is never mistaken for a leftover. The class comment has to say all of this.

The second problem is paths. `BackupCommand` builds the disk name as `tempFolder + "/" + name + ".bak"`, which means the server gets the program's own view of the folder. I'll add `m_serverTempFolder`, worked out in `run` from the job's `serverBackupPath` through `ServerTempFolder`, and join paths with `JoinServerPath` so the separator suits the server. `serverFile()` keeps Corvella's own name for the same file, and I'll fix its comment to say so. The restore test needs the same mapping for its file name. When the server still cannot find the folder, its text holds "Operating system error 3(". The opening parenthesis keeps the marker from matching errors 30 to 39. On that marker `explainUnseenFolder` should log whether the server sees the folder at all and what setting to change, using the new `checkServerFolder` service, which opens a second connection.

Next is stalls. I'll put the backup command inside `runWatchedBackup`, which returns `db::HRESULT` the way `ExecuteCommand` does. Because the header now declares that type, the forward declaration of `db::Connection` is no longer enough, and I'll include "db/Connection.h". A backup with no progress for the job's `stallMinutes` gets reported, and it gets cancelled if the job says to. The `cancelledForStall` out-parameter lets the caller fail the run without reporting the stall a second time.

A cancel can go unanswered, for example when the host has hung. In that case the run has to give up on its connection after `kCancelGrace`. This is the reason `m_connection` changes from `unique_ptr` to `shared_ptr`. A watcher or a query that is still blocked probably keeps its own reference while the run drops the connection, and the teardown in `run`, which moves it out under `m_connectionMutex`, has to match the new type. I should check every other place that moves or resets the connection.

`sessionId` currently returns 0 and gives no reason. The stall watch and its cancel depend on the session id, so I'm adding an optional `problem` out-parameter. When no id comes back, the caller can log why the watch could not work, instead of silently skipping it.

Tests should cover these points. A ".Bak" leftover is rotated in before the backup. A ".bak" leftover survives until the new backup completes and is gone afterwards. A foreign file is never touched. With a `serverBackupPath` set, the command names the server's folder. An "Operating system error 3(" failure logs the explanation, while "error 32" does not. A stalled backup gets cancelled and the run fails. When the cancel is ignored, the run still ends after the grace period.